Every host that compiles scripts in memory (the analysis tool, `diff`, tests, fuzzing) has to hijack program termination today. Each one overrides the platform's termination, either throwing its own value or ending with its own status, and then repeats the installer's build steps by hand. The fault report text also only exists as a side effect of showing it. I want any host to be able to run the installer's steps and get back how the run ended, with its status and any failure message, instead of the program exiting. The hosts should share one build sequence and one report format, so they cannot drift from the installer.

Right now `termina` drops a half-written line file and then calls `platform.end_program`. `guasto` shows its message and calls `termina(1)`, so a host that wants to survive a fault has to subclass the platform. The analysis code throws a private value from `terminate_program` and recovers the message from the last `show_message`. The diff code ends with its own failure status instead. Both also rebuild what `memorizza_percorso` does: compile, then check, then stamp. `on_load` ends by calling `platform.end_program(0)` directly, so it skips the cleanup that `termina` does. `segnala_errore_registrato` both builds the report and shows it, so a host cannot get the text without displaying it.

I want the end of a run to be something `Form1` itself can hand back. A counter of protected calls under way decides what happens. When the count is zero, ending the run still ends the program through the platform. When it is above zero, a private `Fine` value carrying status and message is thrown and caught by the innermost protected call, which returns it as an optional. I prefer this to keeping platform overrides, because the platform then has no say in control flow. Keeping `Fine` private means no other code can name it in a catch by accident. `guasto` passes its message along directly rather than hosts scraping it from the display.

The counter has to be decremented on every exit, including an unrelated exception, so I tie it to a guard object's lifetime rather than decrementing by hand. Nesting works because only the innermost catch sees the value. `abbandona_file_linea` must still run before the throw, so a protected run leaves no partial line file either. `on_load` should end through `termina(0)`, so it gets the same cleanup and can be protected too.

I split `memorizza_percorso` into a build step that returns the stamping fault (0, 1250 or 1251) and leaves reporting that fault, and writing, to the caller. The installer keeps calling `errore` and then writing. The report formatting becomes a free function over a list of diagnoses plus the omitted count. When there are no diagnoses, the recorded fault number is reported alone as a single block with no detail. The tool hosts then need reworking around these pieces, and I still need to check how the diff host keeps its own failure status.

Tests should cover these cases:
- A protected call whose steps return gives nothing back.
- `termina(n)` under protection returns status n with an empty message.
- `guasto` returns status 1 with its message.
- The counter is back to zero afterwards, even after a foreign exception.
- Outside protection, `end_program` is still reached.
- The report text matches the old format block for block, including the trailing sentence for omitted faults.